A run tells observers little about each page beyond messages and file errors. A dry-run preview has no way to list what became of every page (written, failed, or not reached after a failure) or to show each page's content before and after. The preview window and the batch diff output both need this.

Today the observer interface in this header offers message(), pageStarted(), backupChosen() and a few similar hooks, all with empty defaults. The run reports a failure only as an error message naming the failing path, and any pages after it go unmentioned. To build a per-page report, both the screen and the batch front end need one callback per page, in run order, carrying a structured report. I'll forward-declare PageReport here rather than include its header, so this interface stays light. The run also has to report the pages it never reached when it stops early.

Keeping old and new bytes for every page costs memory, so the run should do it only when an observer opts in. I'll add a wantsPageBytes() query that defaults to false, plus a pageBytes() hook that passes before and after as string_view. It fires just before pageReported() for the same page, so an observer can file the bytes under the current index. The views are probably only valid during the call, so observers that keep the bytes must copy them. A test should pin down the call order, check that every page is reported exactly once including pages not reached after a failure, and check that no bytes are kept when no observer asks for them.